Saving from the Submit Payments wizard is slower than it should be on large collections. The memo's document is built alongside the save as the charge file's bytes are written, and that work holds the save back: the save waits on the builder whenever its buffer must grow, and both threads contend for one lock. The save should run at full speed, with the memo laid out only once the file is complete. A save that fails part way should not yield a memo made from a partial file.

Today `MemoBuilder` watches the writer through `written()`. On the first chunk it starts a thread running `build()`, which waits on `wake_` for newly published bytes, converts them with `LinesToQString`, and inserts them into a `QTextDocument`. Every chunk takes `mutex_` to publish `bytes_` and `published_` and then notifies. If the next append would pass `text_`'s capacity, `written()` calls `waitUntilCaughtUp()` so the builder is never reading bytes that are about to move. The save thread therefore stalls on the builder whenever the size bound is too small or the reserve failed. Even when nothing stalls, it pays for a lock and a notify per chunk, and a second thread is busy beside it.

The save itself should only append bytes and line ends. So I want to drop the streaming build and lay out the whole document once the file is known to be complete, while the user reads that the charges are saved. That requires the writer to signal completion, so I am adding `complete()` to `ChargeFileWatcher`. The writer calls it only after the last write succeeds. In `MemoBuilder::complete()` I record the owner thread and start `build()`. Because `build()` now runs only after `text_` has stopped changing, it can read `text_` directly, and the mutex, both condition variables and all the published, converted and building state can go. A save that fails never calls `complete()`, so no document is made from a partial file, which the old code would have built. `finish()` joins whatever threads ran, and its comment should say the document is complete or will not be made.

I considered keeping the streaming build with a cheaper handoff, but any overlap still needs the reallocation guard and a shared position between the threads. Building afterwards is simpler, and the cost the user sees moves to a moment when they are already reading a message. The remaining cost on the save thread is page faults as `text_` and `lineEnds_` fill fresh memory. The constructor now reserves `lineEnds_` as well, using a line count the caller passes: the charges' `rowCount()` plus ten for the header and trailer lines, per the comment. The constructor then starts a short thread that calls `detail::prefault` on both reserved buffers. That function lives in `BulkMemory`; it advises huge pages and populates whole pages for writing, and it changes no bytes. If the reserve failed, the capacities are small and `prefault` returns early because `isBulk` rejects the size. `finish()` joins this thread too.

Inside `build()` I convert in pieces of `kMemoPieceBytes` (1 MiB), reusing one `QString`, so the whole text is never held twice as UTF-16. A piece boundary can fall inside a line, or even inside a UTF-8 sequence. `LinesToQString` already received arbitrary chunk boundaries from the writer, so it probably carries partial state across calls, but I should confirm that it handles a split multibyte sequence. On `bad_alloc`, `build()` resets `document_`, so `takeDocument()` simply moves it out and `failed_` can go. The fallback remains: with no document, or no thread at all, the memo is made from the file read back.

Elsewhere, the unit's source file now includes `BulkMemory.h` and no longer needs `<mutex>` or `<condition_variable>`. `Button_Save_SaveClick` passes the line count. Every other `ChargeFileWatcher` implementation must gain `complete()`, which still needs a check across the project.

The writer test should pin down the contract `MemoBuilder` now relies on. When a write is refused, the watcher has seen exactly the accepted writes as chunks and has never been told of completion. A companion check that a successful write reports completion exactly once, after the last chunk, would also be worth having.